Today the object browser rebuilds its whole tree every time the selection on the designer canvas changes. That happens because the designer's general change signal also fires on selection. Clicking objects should only mirror the selection, not trigger a full refill. Only real content or page changes should rebuild the tree.

Right now TObjectBrowser::Bind connects TfrmDesigner::changed to a lambda that calls Refill. It also connects straight to the canvas's selectionChanged for MirrorSelection. The designer forwards the canvas's selectionChanged into its own changed signal, so every click causes both a mirror and a full Refill. The lambda's comment promises to rebuild only on content or page changes, but it does no such check. I could filter inside Refill, but it is cleaner to split the signal at its source. The designer gets its own selectionChanged and stops routing selection into changed. Views then bind only to the designer, which also drops the extra canvas disconnect in Bind.

This means every listener that relied on changed for selection has to switch over. TfrmMain refreshes its commands, and the comment window, which connects straight to the canvas's selectionChanged rather than to changed, moves to the designer's signal as well. The doc comment on changed needs updating too. A test should check that a selection change calls MirrorSelection but not Refill, and that the main window's command states still follow the selection.